The reader driver gives no account of what it is doing. When a reader is unplugged, a command fails, a card is found or taken away, or the driver resends after a NAK, nothing is written down. Problems in the field are then hard to diagnose. I want each failed library command named in the driver log, with the reason, and a note when the port opens or cannot be opened. Card presence changes should be visible, while the steady stream of unchanged presence polls stays at a quieter level. Reply buffers should also be sized from the library's own documented maxima rather than guessed numbers.

Every library command in this driver goes through `Reader::call`, which takes only a `std::function<int(void*)>`. It opens the port if needed and resends on `TARN_E_NAK`. If the outcome says the link is lost and `still_answers` fails, it drops the port. It returns the result and never records which command ran or why it failed. `presence` runs `check_presence`, then stores the answer in `answers_[slot]` and the time in `answered_at_[slot]`. It also leaves no trace. So a reader that vanishes or keeps refusing a command looks, from outside, like a driver that just returns error codes.

The most useful place to add the record is `call`, because every command passes through it. If I log there, I don't have to scatter log lines at every call site, and the reason text and number are always next to the name of what failed. `call` itself doesn't know what the command is, so I'll give it a `const char* what`. Each caller passes a short phrase such as "position query", "sensor query", "contactless power on", "SAM probe", "SAM power off" or "SAM socket selection". `position` and `query_position` run the same library command, so both call it "position query". Making the name a required parameter means the compiler finds every call site for me. That includes the ones in the card-movement and stripe-reading code, and the declaration in the reader header.

Inside `call`, not every failure deserves the same weight. A positive result or an entry slice that ends without a card is the reader doing its job, so those go at debug level. Other failures go at error level. When the link is lost, the message should say whether the reader still answers or whether the port is being closed and sessions end. Opening the port should log once when it succeeds. A failed open should log only the first time, so polling a missing reader doesn't flood the log. That needs a flag on the reader that remembers the last open failed.

For `presence`, I want a line for every answer, but an unchanged answer is just polling noise. I'll compare the new answer with `answers_[slot]` before overwriting it. A change goes at info level and a repeat at the poll level. The text maps `IFD_ICC_PRESENT` and `IFD_ICC_NOT_PRESENT` to plain words and treats any other code as the reader not answering. The first answer after startup is compared against whatever `answers_` starts out as. I still need to check that initial value, so that the first real answer shows at info level when it should.

The buffers in `field_chip` and `sam_present` use bare sizes of 500 and 100. The library header has maxima for this: `TARN_TYPEA_POWER_MAX`, `TARN_TYPEB_POWER_MAX` and `TARN_ATR_MAX`. `field_chip` shares one reply buffer between the type A and type B probes. So I'll size it by the type A maximum and add a static assertion that the type B maximum is no larger. If the header ever changes, the build fails instead of the buffer overflowing. The stripe buffer elsewhere follows the same rule with `TARN_STRIPE_MAX`.

Tests should cover several behaviours. Two equal presence answers in a row log at poll level, and a change logs at info level. A command that fails carries its name and result text in the log line. A NAK resend is noted. A lost link with the reader silent logs the port closing and drops the port. Repeated failed opens produce a single line until an open succeeds. The static assertion only needs to compile.